The platform layer's built-in window classes cover only buttons. Standard scroll bars, the shell's menu bar along the bottom of the screen, and tooltips cannot be created. The reader's main window needs all three to show its menu bar with Go and Bottom, scroll, and show button hints. They should be available as built-ins whenever the built-in classes are registered.

RegisterBuiltinClasses runs once, guarded by a static flag. Right now it fills a WNDCLASSW and registers only "BUTTON", with a white brush. Any CreateWindowEx for "SCROLLBAR", for the command bar that SHCreateMenuBar builds, or for a tooltip therefore fails, because the class is missing. I am putting the new registrations in the same once-only function so every caller gets them without extra setup. I reset wc to a fresh WNDCLASSW before registering "SCROLLBAR". Otherwise it would inherit the button's background brush and any other button fields.

The scroll bar procedure and the command bar registration are declared here and probably defined in their own files. RegisterTooltipClass comes from user/toolbar.h, so I include that header. Tests should create each class by name after registration. They should also check that the menu bar built from resource 102 appears at the bottom of the screen, 26 pixels high, and that its sub-menus send WM_COMMAND to the parent.